The selection-on-object test for the global motion vector builds its object by hand. It writes the reduced template size, scale, template limit and frame count straight into private fields. It points the correlation surfaces at arrays the test owns, and a teardown has to unhook them again. The test therefore exercises a state the real object never reaches, and it can drift from what initialisation actually sets up. The test should run on an object set up through the normal public creation path, measuring its own 4 x 8 surfaces at scale 0.5, with no cleanup hack.

Today SelectionOnObject is a fixture. Its run helper sets reducedTemplateHeight to 4, reducedTemplateWidth to 8, scale to 0.5, maxTemplates to 10, templateCount and frameCount through the inspector. It then aims pcSurface at a table of ten pointers into a test-owned double[10][32] and calls getGMVwithScore. TearDown nulls pcSurface so that destruction never frees memory the object did not allocate. That is the symptom: the object is assembled piecewise, and its ownership is fiction. Anything else Create would initialise is left at whatever the constructor gives, so the test proves less than it looks.

I'd rather call Create and assert it returns 1. The arguments are 8, 16, 8, 16, 10, 2, 0, 0, 30, 1.0. I expect them to give the same 4 x 8 reduced template at scale 0.5 with room for 10 templates, but I still need to confirm that the reduced sizes really come out as 4 by 8. Then I set frameCount to 2 and read the object's own surfaces back through pcSurface. With the object owning its buffers, the fixture, the pointer table and the TearDown all go away, so a plain TEST with a local run lambda is simpler. The lambda only sets templateCount and calls getGMVwithScore. This matches how the correlation and gradient tests are being reshaped around objects built by Create.

One edge case is initial contents. The old arrays were zero-initialised, but Create's buffers may not be. So I zero the first two surfaces, 32 doubles each, before the decay loop. Probably only those two are read with templateCount at most 2, but that is worth checking. Inside the peak cases, the per-case reset now indexes surfaces[0] through the pointer rather than taking the address of a 2-D array. std::fill now gets <algorithm> included explicitly.

The assertions stay as they are. With 0 or 2 templates and no peak, the previous precise GMV of 2.6 and -1.2 should decay without any measurement. The three peak and neighbour cases should still pin the reduced sub-pixel values 0.75, 1.25 and -0.25, and the full-resolution values 2, 2 and 0 that come from half-to-even rounding.